The XPath benchmark tool measures our evaluator against pugixml on ordinary forms and on a set of hostile expressions (H1 to H7). It has no case for string functions run over long runs of a single byte, and nothing reports what one unit of counted work really costs per primitive. That leaves us unable to check whether the work charge for contains(), substring-before(), translate() and normalize-space() holds up on their worst inputs. The tool should report that per-primitive cost first, add hostile cases of this kind, and let each part be run on its own.

Right now main() runs the form rows unless --only is "hostile". It then runs the hostile rows unless a status of 2 came back, --only is "forms", or hostileSize is 0. The hostile table stops at H7, which covers the axes over 990-deep chains and a long run of siblings. No string function is tried where its cost depends on the content of the text. The evaluator now charges string work by what its worst input costs instead of treating text as prose, so the bench has to show that this charge holds up against real time.

I need two things. The first is a calibration table: per primitive, the nanoseconds per unit of counted work on the worst inputs found. Those numbers are what the evaluator's charges are meant to be measured against. I'll keep that code in a separate xpath-calibration source behind a header exposing corvane::bench::calibrationRows(size, runs), so this file only parses the flags and calls it. It takes --calibration-size, default 1,000,000, and --calibration-runs, default 3, clamped to at least 1 the way --pugixml-timeout is. Calibration runs first because it explains the rows that come after it.

The --only logic then becomes a three-way choice. An empty value runs everything, and "calibration", "forms" or "hostile" runs just that section. The old form "!= hostile" would have run the forms alongside calibration-only, so every section now tests for empty-or-equal explicitly. Status 2 still stops the sections that follow, and the result is still the maximum across sections. The header comment needs the new flags and the H8 description.

The H8 rows each apply string work once per <a/> inside count(//a[...]) > 1, so a single expression repeats the worst case many times. The pattern is 'AAx' over a run of 'A', which almost matches at every position, and that is the worst case for a naive search. fewUsesOfText makes one big text node, bytes minus 500, or 100 when the size is small so nothing underflows, followed by 90 <a/>. manyUsesOfText divides the bytes between half text and bytes/8 <a/> elements. It tests whether the per-use charge is multiplied correctly, and with contains() it tells us whether a search is charged again on every use instead of being cached somewhere. The literal cases use a 200,000-byte 'A' literal in contains(), normalize-space() and translate() under the existing siblings document. They check that reading a literal is charged at each use too. Those expressions are huge, so the table gets a short display form with "L" for the literal. A small times() helper builds the repeated <a/> runs.

I also want the service-level hostile list to mirror these rows with the same shapes, 90 versus 450,000 uses and the 200 KB literal. That way the overhead of a full request is visible as well.

For tests, the bench only reports; it doesn't assert. The unit test is where the guarantee gets pinned down. When the text length doubles from 100,000, counted work must grow by at least the calibrated ns/byte divided by the nominal 5 ns per unit. That has to hold for contains() with patterns of growing length, for substring-before(), and for translate() and normalize-space() over scrambled blanks and letters chosen so branch prediction can't help. There should also be fixed-expression cases that compare normalize-space, translate, substring and number-to-string results with pugixml.